The run-log source file and its tests don't follow the project's formatting style. Some function bodies are squeezed onto one line, and some long concatenations and test rows are broken at awkward points or run past the column limit. Bring them into line with the house style so future diffs stay clean and reviewable. Behaviour must not change.

This is purely a layout change. StampText and AddMemoLine are written as single-line bodies, where the rest of the file puts braces on their own lines. HeaderBytes wraps its concatenation after the "Generate Log in computer: " literal, which leaves the first line long and the second line ragged. I'll expand the one-line bodies into normal brace blocks and rewrap HeaderBytes so the first line ends after the banner literal. Every string and operand stays byte-for-byte the same, so the header text, the timestamp format "MM-dd HH:mm:ss.zzz " and the memo behaviour don't move. Hand-editing would drift again, so I'm applying the same style uniformly, probably through the project's formatter config.

The test file has the same problems: a one-line exitTime helper and several test rows and assertions that exceed the column limit. It gets the same treatment. Since nothing semantic changes, the existing tests are the check. They still compare exact bytes for the header, the UTF-8 Chinese line and the memo lines, and they should all pass unchanged.